The matching's notes about aircraft are global tables that other parts of the engine write into directly. These are the spawn texts with no livery, the title chosen per hex id, and the refused titles. The live-aircraft spawning, the registration-change handling, the session clearing and the test reset each reach into these containers themselves. Because of that, nobody can tell from the matching's header who changes them or how. I want every change to these notes to go through the matching, so that the rules live in one place. The engine's behaviour must stay exactly as it is today.

Right now the header of the matching declares g_noMatchSet, g_chosenLiveries, g_notCreatedTitles and g_notCreatedList as extern, and callers use them directly. lf_chooseLivery looks up g_chosenLiveries and writes into it. lf_forgetLivery erases from it. lf_birthStage checks g_noMatchSet, and spawnLiveAc inserts into it when the aircraft has a registration. gf_clearSessionLists clears the no-match set, and gf_resetEngineForTests clears the three livery containers by hand. The containers already have access functions for refusals and for gone aircraft (gf_refuseTitle, gf_titleCreated, gf_forgetChosenLiveries). The chosen-livery lookup, the no-match set and the clearing are the ones that still bypass the matching.

I'll add small functions next to the existing ones. One set looks up, remembers and forgets a chosen livery by hex id, with the lookup returning an empty view when nothing is stored. Another set notes, tests and clears a no-match spawn text. A separate test helper clears the chosen and refused titles. I'm keeping the externs declared for now rather than hiding them. Other readers such as the summary or the no-match log may still use them, and that needs a look before they can move out of the header. Meanwhile the header comment says they change only through these functions.

One edge case is that lf_chooseLivery used to treat any map entry as a hit. It now treats only a non-empty view as a hit. That is equivalent only as long as a chosen title is never empty, and the caller only remembers a title after checking that it is non-empty. The stored value stays a view into the livery tables, so its lifetime is the same as before. The test clearing helper must cover the same three containers that gf_resetEngineForTests cleared before, and it should leave g_noMatchSet to the session clearing. Tests should check three things. A remembered livery comes back for the same hex id and is gone after forgetting it. A noted spawn text is reported until the set is cleared. The reset leaves every table empty.